Subreports are left out of a report's outline. The tree stops at the groups, so a reader cannot jump to content printed by a subreport. The child reports inside subreports also do not start and end along with the report that prints them, so their before-print and after-print handling does not run at the right moment. Finally, when the main report's printer setup changes, subreports set to follow the parent's setup keep the old one. Subreports should take part in the outline, in print lifecycle events and in printer setup changes, in band order.

Right now TppReport::GetOutlineChildren returns only the first group, or nothing when there are no groups. TppGroup::GetOutlineChildren returns an empty list for the last group. Between them, no subreport can ever appear in the outline. TppCustomReport::NotifyReportStart and NotifyReportEnd only call the producer and fire the before-print and after-print notifications. The report does not react to printer setup changes at all, beyond what the producer already does.

I want the outline rule to live in the custom report, because it owns the bands and groups. OutlineChildren walks bands_ and skips any band that has a group. It collects the subreports of each band and puts the first group in place of the detail band when groups exist. BandSubReports is static and accepts a null band, so TppGroup can reuse it: its last group then leads to the detail band's subreports. TppReport simply forwards to OutlineChildren. If there is no detail band, GetBand probably returns null, which BandSubReports turns into an empty list.

For the lifecycle, the child reports should start after the parent has announced itself. On the way out the order is reversed: children end before the parent's after-print. Subreports without a Report() are skipped. For printer setup, I re-apply SetParentPrinterSetup(true) on the subreports that already have it, so they copy the new setup. Whether that setter actually re-copies when the value is unchanged still needs a look. SetParentReport has to use LinkNotify and UnlinkNotify, so that the link probably clears itself if either report goes away. Tests should pin the outline order for subreports in header, detail and summary bands, with and without groups. They should also pin the order of the start and end notifications and check that printer setup reaches the subreports.